Failures of a run are miscounted. Failures noted during start-up are silently dropped, so tests cannot see them. Jobs and results saves are judged by the dispatcher after the fact, not where they fail. The app state also lacks a place for the pointer's mode and for saving a range of solutions as one models file. Docking also needs a way to tell the renderer which molecule moves.

Today vok_note_failure only counts once vok_count_failures has run, and vok_count_failures resets noted to zero. So anything noted during start-up is lost, and a test has no way to read the total. Also, run_case guesses failures for jobs and results saves: it treats ids 26 and 172 as a failure when no solution exists afterwards, and nothing_to_save treats some ids as failing when there are no solutions. Id 75 fails unless slots 0 and 1 are both open. Those guesses belong where the work happens. I will always increment noted and remember noted_before when counting starts. vok_failure_count subtracts noted_before, so it still reports only post-start-up failures. A new vok_counted_failures returns the raw total for tests.

In the header I add pointer_mode, which defaults to 1 (the scene), and unify_models, which defaults to 0, to app_state. I also declare the vok_set_scene_motion hook, null until the renderer installs it, so callers must check it. The docking states get bound like the others, and they probably need to note their own failures now. A test should check that failures noted before counting stay out of vok_failure_count but show up in vok_counted_failures.